A weak stream adapter, which does not hold a reference to its entity, misbehaves when that entity ends. It keeps its flow-out and may still try to deserialize incoming records for an entity that no longer exists. Separately, when writes are switched back on, flow-out that waited while writes were off is never queued again. Ending entities should drop their records quietly without closing the connection. Re-enabling writes should resume pending output.

Today AgentStreamAdapter::handleAttrDeserialization returns early only when it has no reader and no nboIn. When a weak adapter's entity has ended, the base StreamAdapter has got onZeroReferences. That clears the flow-out and the notifier but leaves the adapter registered, so records for that entity id still arrive here. I add a check on rawNotifier(): with no entity, the record is dropped. This happens before the hold on self() and before anything is applied, so nothing touches a dead entity. Returning early keeps the stream aligned only if the caller skips the record's length itself, and that still needs a look.

In writerFor, the check tests flags 5, 8 and 26 by hand. The base class now has writesOn(), which combines those three flags, and stateFlagIs and kiv_bitSetIs re-queue waiting flow-out when the flags change. I use writesOn() so that writerFor and the re-queue logic agree on the definition of "writable". The separate flagActive check stays. Tests should cover three cases. First, a record for an ended weak adapter is read and dropped, and the connection stays up. Second, turning writes back on queues the waiting flow-out. Third, writerFor still returns null while writes are off or flagActive is set.